Several source files, including the plugin header code, do not match the project's clang-format style. Continuation lines of ternaries are misaligned by a column. Long boolean expressions and lambda arguments are wrapped differently from what the formatter produces. Similar drift exists in constructors, initialiser lists, trailing comments and using-declarations elsewhere. As a result, running the formatter produces unrelated churn in every later change, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the plugin header code, setPresetManager and onSavePreset wrap a ternary so that its ':' continuation sits one column off from where clang-format aligns it under the '?'. In checkPresetName, the unchanged test is split before the ternary, whereas the formatter keeps it on the declaration line and breaks before the '&&'. In onPresetDirectorySelected, the std::any_of lambda is packed onto one overlong line instead of being given its own body block.

The cause is drift: these lines do not match what the formatter produces. I want the file to be exactly what clang-format produces. Hand-tweaking each spot to look nicer would just drift again. Other files have the same issue and need the same pass: a constructor fitting on one line, one-member-per-line initialiser lists, trailing-comment alignment, sorted using-declarations, and rewrapped initializer lists in tests. Running the formatter across them all together keeps future changes free of whitespace noise.

Every edit here must be whitespace-only. The expressions, the operator order in the ternaries, the null checks on presetManager and requested, and the "DEFAULT" fallback all stay exactly as they are. No new test is needed. The existing preset-name and save-dialog tests should still pass unchanged, and a clean formatter run over the touched files should report nothing left to change.